The test helpers and the silent-peer test each open a UDP socket on a free loopback port and read back its number. The same socket/bind/getsockname code sits in both places. The silent peer should reuse the shared helper, so the loopback-binding logic exists in only one place.

Today freeUdpPort opens a UDP socket, binds it to an unspecified port, reads the assigned port with getsockname, closes the socket and returns the number. SilentPeer's constructor repeats those steps almost line for line, binding to INADDR_LOOPBACK. It keeps the fd open, because the peer has to hold the port so packets are silently taken and the host gets no "port unreachable". Since freeUdpPort closes its socket, SilentPeer can't just call it. Grabbing a port number and rebinding later would also leave a gap where another process could take the port.

So I'm pulling the shared part out into bindLoopbackUdp. It takes a uint16_t reference for the port and returns the open fd. freeUdpPort becomes a thin wrapper that closes that fd and returns the port. SilentPeer's constructor shrinks to one call and still closes the fd in its destructor. Behavior should stay the same, so the existing SilentPeer tests and the tests that use freeUdpPort are what should confirm nothing moved.